Every download added to the list starts at once, with no limit. Several large files then share the connection, and each takes longer to finish than it would on its own. I want to set how many downloads run at the same time. Any others should wait in line and show their place in their status, such as "Queued (2nd).". A waiting row should offer "Start now" in place of its usual link and no pause link. The queue should survive a restart. "Clear finished" should leave a row alone while it is waiting to be fetched again.

Today a row's StartDownload asks about an existing file and then drops the file check. It clears missing_, stamps started_at_ and calls job_.StartDownload right away. Resume on a row brought back paused goes through PauseClick. It asks the same question and then lets the job continue. Nothing can hold a start back, and nothing on the row can say that it is waiting. The row itself should not decide whether a slot is free, because only the list knows how many rows are running.

So the row asks the list instead. A MayStart callback runs after the user confirms the start. If it returns false, the row stays as it is and the list is expected to give it a place through SetQueuePlace. I keep the question before MayStart so the user answers it once, when they press the button, and not later when the row's turn comes. That is also why the turn needs its own entry point, StartQueued. It clears the place and then starts without asking. A row that was paused on a part continues through job_.PauseClick, the way Resume would. Any other row gets the same preparation StartDownload does. StartDownload on a row that already has a place returns true and does nothing, so pressing start twice does not jump the line.

The list has to learn when a slot frees. A start that the job's first checks refuse ends without any later state change, so after the job returns I fire OnStateChange myself whenever no download is in progress. The job's first steps can run the event loop or report back, and the row may be deleted in the meantime. For that reason I take a lifetime_ token around the call and stop if it dies. A starting_ flag, exposed as Starting(), lets the list tell a state change that arrives during this row's own start from a real end. That should keep it from starting the next row twice. Whether the list actually uses it that way still needs a look on its side.

The display changes in Sync and StatusText. While queue_place_ is above zero, the status comes from QueuedText. The action link reads "Start now" with tag amStart and is always enabled, and the pause link is hidden. The caption's fitted width is only redone when ActionFitCount changes. I therefore also track shown_queued_, so that switching into or out of the queue re-fits the caption. ActionClick on a queued row fires OnStartNow and does not go to the mode switch. Finished gains a check that the row is not queued, so "Clear finished" skips a finished row that is waiting to be fetched again.

Persistence needs a new saved state. SavedDownload currently drops a row that never started, recognised by a status of "...". A queued row has to survive even if it never started. It is saved as kQueued with its queue_place, and its status is cleared when it never started, so that "..." is not stored. A queued row with a part keeps the received size and part info, just as a paused one does. On Restore, a queued row without a part returns early and stays not started. One with a part falls through to the paused path, so that StartQueued can continue it later. The list assigns the actual place after restoring.

Tests should cover several cases. A row that MayStart refuses shows the queued status, "Start now" and no pause link, and StartDownload on it stays a no-op. StartQueued on a paused row with a part continues it rather than starting over. A start the job refuses at once still fires OnStateChange. Deleting the row during the start does not crash. Queued rows are saved and restored with their place, both with a part and without one. Finished stays false while a row is queued.